The OS layer, which sits at the bottom of the game library, currently reaches up into the window and picture code: it is handed the window object and an image, and it acts on the window itself. It should depend only on layers below it and report events back up. The window also needs a way to show the OS title with special letters for one product's name, while keeping the plain title by default.

Today `BrixWindow` hands `OsCreateWindow` and `OsSetIcon` an `Image` pointer, and `OsPumpMessages` receives the `BrixWindow` itself. The OS header therefore pulls in `Input.h` and forward-declares both classes. Once the OS calls now take raw RGBA rows and return a close request and an `OsWindowGeometry`, the window has to do that work itself. I am adding a private `ShowIcon` that converts any image that is not 32×32 at 32 bpp through `Image::Convert`. If the conversion fails, no icon is set, and a null image clears the icon. `Create` stops passing the icon and shows the title and icon after the OS window exists. `PumpMessages` calls `Destroy` when the pump reports a close request.

The title style is a plain function pointer rather than a virtual hook, so it costs nothing when unset. `SetTitle` still sends the raw title, and `ShowTitle` only sends again when the styled text differs. I am also deleting copy construction and copy assignment, because the window owns `os_data_`, and a copy would destroy it twice. Tests should pin down the include directions with a layer test, and check that a missing style, or one that returns the title unchanged, leaves the raw title.